The layout check runs the driver over every operation and flags texts that do not fit their boxes, controls that overlap, and windows larger than the screen. Today it only measures dialogs. The main window, with its menus, bar buttons and message bar, is never checked, and neither are the graphic page previews of print jobs. A caption cut off in the toolbar or a cramped preview can therefore slip through unnoticed. The check should also reach the main window and the trial balance's previews on both the Laser and the Matricial road, and its test should prove that it did.

Right now the layout test lists the driver's operations, runs each one with `--layout-check`, and collects the "layout " lines into offences. It keeps every "dialog " line in a set, then asserts that three exact dialog lines appear: "Manutenção do Controle", "Cadastro de Plano de Contas" and "Listagem do Balancete". Each of those is matched as the full line with an empty trailing field. The driver is gaining hooks for the main window and for previews, and those will probably print "window " and "preview " lines. The test has to ask for them, and it has to put runs into `deeperRuns` that actually reach them.

I am adding a MAIN run that types company 01 and presses Ok. I am also adding two RBALCT1 runs that use the period prefix. One picks the Laser printer. The other picks Matricial and then escapes. That way both print roads produce a preview. I cannot say in advance which exact dialog title the trial balance's print setup carries, and the trailing fields may differ from run to run. So rather than matching full lines, I reduce each recorded line to its kind plus its first quoted field, and I compare with `startsWith` through `std::any_of`. That lets "dialog Balancete de Verifica" cover whatever the title continues with, which makes the expectation less brittle. The cost is a looser match, and I accept it. The existing count check on `dialogs.size()` being above 50 stays as it is. Normalizing the lines could merge entries that used to be distinct, but the threshold should still hold. I will confirm that on a run.

The main window's start-up may read the user's settings and reach outside the sandbox. I point `PEMK_CONFIG_DIR` at an empty config directory inside the temporary dir, so the run depends on nothing on the machine. `<algorithm>` is needed for `any_of`.

The test should pin down four things: the main window titled "Pemk" was met, a "preview Balancete" was recorded, the trial balance's print dialog appeared, and the older three dialogs are still reached. Any layout offence found in the new screens must surface through the same `found` map, keyed by offence with the operations that met it, so a cut toolbar caption or an overlapping preview button fails the test just as a dialog offence does.